Concurrent callers of HubClient's shared SignalR start and shared group sync are woken through a broadcast signal (startSettled, syncSettled). If that signal is emitted a second time before a queued resumption has run, a waiting coroutine can be resumed twice. That can crash or corrupt coroutine state. Also, if the client is destroyed mid-run, waiters may never be told the work is over. Each start flight and each sync run should settle its waiters exactly once, and waiters should always learn the outcome, including when the client is gone.

Today startSignalR and syncGroups coordinate waiters with a done flag on StartFlight or SyncRun. Each waiter loops on co_await qCoro(this, &HubClient::startSettled) or syncSettled, checks the flag, and checks a QPointer to this. The driver sets done and emits the signal. The signal is shared by every flight and run, and a later flight or queued run emits it again. If a waiter's resumption is queued and not yet delivered, the second emission can resume the same coroutine again. In driveSyncs and startSignalR the driver also returns early when self is null, before setting done or emitting. A waiter on a destroyed client then just hangs, or depends on signal teardown.

My fix is to give each StartFlight and SyncRun its own one-shot signalr::HubWaiter. The driver settles it once with an empty QJsonValue, and waiters call finished.wait(). This ties the wake-up to the specific run instead of a class-wide signal, so the startSettled and syncSettled signals and the QCoroSignal include can go. In driveSyncs I always settle the finished run. If self is gone I record clientGone() as its failure and stop pulling m_syncQueued. I avoid co_await inside a conditional expression because GCC 12 destroys its result twice, so I bind syncOnce's result to a local first. m_syncActive becomes bool(run). In startSignalR, resetting m_startFlight is guarded by self, but settle always runs. syncGroups must still check self after the wait and return clientGone().

Related code that settles HubWaiters after a singleShot also needs a QPointer guard so it does not touch a destroyed owner. Tests should cover several concurrent startSignalR callers each resuming exactly once. They should cover queued sync runs each returning their own failure. They should also cover destroying the client mid-run so waiters get clientGone() and do not hang.